When a note editor window opens (from the menu, the verse popup or its record), the text should have the keyboard so the note can be typed at once. Its handling is its own one-off, while other windows just set focus in the constructor, which can be lost once the window is moved. Those windows can end up with the first list of the tool bar, where typed letters pick a book. Every window should start with the keyboard on the intended control.

Right now FenNote overrides showEvent and, guarded by a montree flag, calls editeur->setFocus() on the first showing only. The reason is that a focus set in the constructor does not survive the window's move into the area, so the keyboard drifts to the first combo of the tool bar. The other windows (FenBook, FenCommentaire, FenNoteHTML, DialRecherche, FenCarnet, FenLecture::AjouterVue) still call setFocus() in their constructors and probably have the same weakness. Instead of copying the showEvent trick into each class, I want one shared helper in the cadre tools, DonnerClavier. It marks the chosen control with a property and sets focus right away. If the control is not visible yet, it installs a one-shot filter that re-applies focus on the control's first Show event and then removes itself.

Edge cases: if another control is named before the first show, the earlier mark is cleared, so the filter only refocuses a control that is still marked. A null control is ignored. In FenNote I call the helper on editeur in the constructor and drop showEvent, montree, the override declaration and the QShowEvent include. The call sites elsewhere switch over the same way. A test should open a note and check that editeur has focus after the window is shown and moved into the area, not a tool-bar combo.